In the list-style field widgets, a refused character (for example "-" typed into a name field) is handled badly. Over a selection, the keystroke wipes or changes the selected text and undo history instead of leaving the field alone, and the user gets no explanation for why the key did nothing. A paste containing refused characters should keep the characters it may, and a single undo should take the field back to its text before the paste. Users should see a short tooltip naming the refused characters, such as 此栏不能填入“-”.

The field filtering today removes disallowed characters from typed keys, pastes, drops and input-method commits. The existing test drives those paths with keyClicks and commits and checks only the final text. Nothing checks what a refused key does to the selection or to the undo stack. If the filtering rewrites the text after the fact, or re-inserts the filtered text, a "-" pressed over a selection still replaces the selection with nothing. It can also push extra undo steps or clear undo. I want a refused keypress to be dropped before it reaches QLineEdit, so text, selection and undo availability all stay untouched. A paste should become one filtered insert, so Ctrl+Z undoes it as one step.

The user also needs feedback. I plan a helper, probably called refusedHint, that takes a field index and the attempted input. It returns the message listing each refused character once, in order of first appearance. So "a@b-c@" gives “@” then “-”, with the repeated "@" not listed twice. I show that text with QToolTip at the field. Building the string in one function lets tests compare it directly, without depending on tooltip timing.

The test should send real key events, not call insert, so the keyPressEvent path is covered. It types "Ann", selects all, and presses Minus. It then asserts the text is still "Ann", the selection is unchanged and undo is still available. It also checks that QToolTip::text() matches the hint. Next it pastes "让-吕克" from the clipboard and expects "让吕克". One Ctrl+Z should give back "Ann", and a second should empty the field. That last step shows the refused key left no undo entry of its own. Field 0 must be a field that refuses "-", as the earlier dash test implies. I still need to check that the other filter entry points share the same hint logic.